The platform layer calls the identifier of a registered application window `HWND`. On Linux that is misleading. `LinuxInstance` hands out plain numbers for windows it keeps track of itself, including windows of other processes, and none of them is a Win32 window handle. Anyone reading `FindWindow`, `IsIconic` or `ShowWindow` code, or the fake used in tests, is pointed toward Windows semantics that do not apply. The window identifier type should have a name that says what it is, and behaviour should stay exactly as it is today.

Today `platform::IInstance` hands out and accepts a type called `HWND`. `RegisterApplicationWindow` returns one. `FindWindow` looks one up by text, and `SetWindowText`, `IsIconic`, `ShowWindow` and `BringWindowToTop` take one. The value is small and integer-like. Tests compare it with 0 for "no window", build `HWND(0)` and `HWND(99)` directly, and `FakeInstance` documents that handle n is `windows[n - 1]`. In `LinuxInstance` it identifies a registered window that the instance tracks itself and can resolve to another process's main form. It is not an operating-system handle at all.

That borrowed Win32 name is the problem. It makes readers think of a real window handle with Windows lifetime rules. Here the id of a killed process's window simply stops resolving, and `BringWindowToTop` then returns false. I want to rename the type to `platform::WindowId`, which describes what the value is, a number naming a registered window. I would rather not keep `HWND` around as an alias, because then some uses would quietly go on carrying the misleading name. A clean replacement forces every use to be touched.

I am deliberately keeping the rename narrow. The function names `FindWindow`, `IsIconic`, `ShowWindow`, `SetWindowText` and `BringWindowToTop`, the `SW_RESTORE` command, `platform::HANDLE` from `CreateMutex`, and the `ERROR_*` codes all keep their names. The mutex handle is a different kind of value, and renaming the whole API surface at once would bury the point of this change in churn. Those can be looked at separately if they turn out to mislead as well.

The rename must not change semantics. 0 still means no window, so the `ASSERT_NE(window, 0)` and `EXPECT_NE(found, 0)` checks and the `if (window != 0)` in `ForwardAndQuit` must keep compiling and meaning the same thing. `WindowId` therefore stays the same underlying integer type `HWND` was, so comparisons with literals and functional casts like `WindowId(99)` keep working. It also stays copyable by value, because `RegisterApplicationWindow(TApplication&)` captures it in the `OnTitleChange` lambda.

The rename reaches several places. The `IInstance` interface and `LinuxInstance` declarations and definitions need it, and that header still needs a look to make the change there. The `FakeInstance` overrides, its private `At` helper and its comment change too. So do `ForwardAndQuit`, the `RegisterApplicationWindow` helper for `TApplication`, `AppWindowTest`, the `Just1_32ProcessTest` observer, and this test file's `using platform::HWND` plus every local variable and the loop over `{WindowId(0), WindowId(99)}`. After that I should search the project for any remaining `HWND` spelling, since a missed one would only show up as a compile error on the path that uses it.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters, and they should all pass with only the type name changed. `FindWindow` returns the newest live match, including the own window. A claim that finds the name taken puts the own window on top. The own window is acted on directly. Ids 0 and unknown ids like 99 do nothing. Requests to another process go to its main form. Windows of killed processes are skipped, and a copy that does not answer counts as not there. If any of them needs more than the spelling change, that means the new type is not a drop-in equivalent, and I would fix the type rather than the test.